The JPEG codec test checks the written file's quality with ImageMagick's identify, but that check exists only there. The image-services test for reducing a JPEG at the same size should also confirm its output estimates at quality 50, skipping when identify is missing.

Right now the JPEG codec test finds identify on the PATH, runs it with "-format %Q" on the saved file, waits up to 30000 ms, asserts it finished, and compares the trimmed output to "50". The same check would be useful for the out.jpg that ReduceJpgSizeAtTheSameSizeReencodes produces. Copying the QProcess code into a second test would duplicate it, so I am moving it into the shared test helpers as identifiedQuality(path), declared in the header next to qtFile and readFile. It returns an empty string when identify is not installed, and the output otherwise.

Callers decide what a missing tool means. The codec test keeps skipping. The services test simply does the check only when identify is there. I am raising the timeout to 60000 ms. Because the helper has no gtest assertion, it returns a readable "identify did not finish" on timeout, so the equality check against "50" fails with a clear message. The QProcess and QStandardPaths includes move out of the codec test and into the helpers file.